Undoing or redoing a step of saved renames handles unfinished typing in the record fields badly. A step of several renames stops first to make me save or drop what I typed. A single step silently clears the location field. Even a record the step never touched, whose file a filter hides, gets its location field emptied. Stepping through saves should keep what I typed on show, under the picture's new name if it was renamed. It should leave an untouched record as it is.

Right now `stepThroughSaves` calls `settleUnsavedEdits` before the step whenever `nextStepSize` is above one. Afterwards it always calls `piclocation->clearEditText()` before `File1->setListIndex(row)`. So a multi-rename step forces the save-or-discard question up front. A single-rename step simply wipes the location text. When `rowOf` returns -1 and the shown name did not change, the field is still cleared although nothing is read anew. I would rather not settle up front at all: the renames only change names, so the typed edits can stay on show under the picture's current name. So after the step I check `hasUnsavedEdits()`. If there are edits, I select the row only when it is visible, so that picking a different file asks as any selection does, and then return without touching the fields. Probably reselecting the same row does not prompt; I still need to confirm that.

Without edits, I forget the loaded record with `setLoadedRecord(std::nullopt)` and clear the field only when there is a row to select or the shown name changed. Forgetting the record probably keeps the selection from treating a stale record as current. `renameEverywhere` does the same in its reselect paths. Tests should pin down several cases:
- A multi-rename undo with typed edits shows no prompt and keeps the text.
- A filtered-out, untouched record keeps its fields.
- A renamed, hidden record is reread from its new name.